Each time the verify queue's background thread publishes hashing progress, it wakes every worker that is waiting for a file to be verified up to some offset. Most of those workers find their offset still out of reach and go back to sleep, so every read the check thread makes costs a wasted round of wake-ups. Workers should be woken only when at least one of them can actually proceed.

Today Publish calls moved_.WakeAll() whenever it stores a newer context and hashed count for a partial that is still current. Workers in WaitForReach then re-check WithinReach and usually fall back into another wait. My fix is to remember, per Partial, the lowest offset any waiter is waiting for. WaitForReach lowers that value with std::min before it waits. Publish, only once that nearest offset is within reach, resets it to a sentinel meaning no waiter and then wakes everyone. Waiters that are still short of their offset are woken anyway and record their offset again on the next wait, so one value per partial is enough and I need no per-waiter list. Waking all of them, not just the nearest, stays simple and correct.

Restart already calls WakeAll after resetting complete and kept, so it should also clear the recorded waiter there. Otherwise a stale offset from the old generation lingers. A waiter with a timeout still re-checks on its own. The check in WaitForReach happens under lock_ before the wait, so a publish cannot slip in between. Tests should show that one waiter with a far offset is not woken by small publishes but is woken once hashed reaches its offset, and that a nearer waiter still gets through with a farther one present.